The helpers that read a file's bytes and find the ".damaged-" copies moved aside beside a history are defined privately inside one history test file. Other tests now need the same checks, in particular the character replay test, where a reader now moves a file that is no history aside. Both helpers should be shared so that every test uses one definition of what a damaged copy looks like.

Right now this test file defines contentsOf, which reads a whole file in binary through istreambuf_iterator, and damagedCopiesBeside, which lists the entries in the file's parent folder whose names start with the file's name followed by ".damaged-". The character replay test is about to assert that a reader moves a non-history file aside and leaves exactly one damaged copy. I don't want a second copy of the ".damaged-" naming rule there, because if that convention changes the two copies would drift apart. So I'm moving both helpers into a shared tests/history/damaged_file.h, placed in the testing_support namespace next to the fixture helpers. This file then pulls them in with using-declarations. Its call sites stay the same.

Once contentsOf is gone from this file, nothing here uses <iterator>, so that include goes. <fstream> stays for now, since the file probably still writes files directly; that needs a check. The shared header has to bring in its own filesystem, string, vector, fstream and iterator includes. I have to keep the behaviour exactly as it is: a binary read, and a prefix match on filename plus ".damaged-". If the existing tests here pass unchanged, the move is faithful. The replay test's new count of damaged copies is what exercises the shared version.